Reading a clipboard answer costs more X round trips than it needs to. Every property read first asks for the property's size, then reads it, then deletes it, and an incremental transfer repeats all of that for each chunk. Small answers and every incremental step should be read and removed in a single request. Large answers sent as one property should still be read whole, in slices, and oversized ones should still be refused and cleaned up. The timeouts and the size limit must behave as before.

Right now ReadProperty makes a zero-length XGetWindowProperty call only to learn the type and the remaining byte count. It compares that count against `bound`, reserves space, and then loops over 1 MiB slices with deletion off. The loop deletes the property explicitly when a slice fails. Any small property therefore needs a probe, a read, and probably a separate delete afterwards. An incremental transfer carries many such small properties, so it pays that cost on every step.

My plan is to drop the probe and make the first slice the probe, with the delete flag set. The server removes the property only when bytes_after comes back as zero. So when a property fits in one slice, after is 0 and I can return true straight away, because nothing is left to clean up. The size check has to count server bytes, so I use `items * format/8 + after` rather than the client-side unit, since format-32 items are longs in memory. If the first reply is over `bound`, I delete explicitly only when after > 0, since a zero after means the server already removed it. A failed first request or a `type == None` reply needs no delete, but a failure on a later slice still does. I reserve space only after the first slice, once I know how much remains. The existing loop, with its offset counted in four-byte units, handles the rest.

The test helper needs a mode that answers in one property however large the data is, so that the multi-slice path is exercised without incremental transfer. The test should fetch a 5-byte answer and a 3 MiB + 7 byte answer and check that each comes back byte-for-byte.